The statistics store and the export options are getting native implementations, and that code has to reach several Python-side objects: the plugin status constants, the JSON access queue class, the helper that moves a corrupted file aside, the logger's debug, warning and error functions, and the statistics request, response and counter types. Nothing declares them for native use today. The practical need is that a statistics file that no longer parses gets put aside while the reader still holds its turn, and that the failure gets logged, instead of the damaged file being left for another process to overwrite.

This header is the shared catalogue of `inline const Path` handles under `core::mod`. Each handle names a dotted Python location, grouped by area: constants, errors, `_File`, `Logger`, `_Naming`, `Parameters`. Native code that needs a Python object refers to one of these entries and does not spell out the string itself. The new `declare_Statistics` (settings/statistics.cpp) and `declare_Export` (check/export.cpp) will need handles that are not here yet. They probably need `_File.Json.AccessQueue` to open the statistics file, `_File.move_corrupted` for the damaged case, `Logger.debug`, `Logger.warning` and `Logger.error` to report it, and `Constants.Plugin.Status.Success` and `Failure`. They also need the `_Statistics` HttpRequest, HttpResponse and Type entries, plus `_Export.Options`.

The damaged-file path depends on the new `queue_enter_checked` in the access queue code. It calls `on_damaged` only when `_File.Json.read` raises ValueError, and it does so while the turn is still held, so the file being moved is still the one that failed. After that the turn is released and the error propagates. The statistics reader will therefore probably call `_File.move_corrupted` and a logger function from inside that callback, and both need a handle here. I am putting the entries in this shared header rather than in function-local statics, the way `enter_turn` still declares its own `read`, so the two new files share one spelling per name. I keep each group in its existing order. `_Export.Options` goes in the statistics block because export is the consumer that reads it next to the statistics types.

Every string must match the real Python attribute exactly, including the leading underscore on `_Statistics`, `_Export` and `_File`, and the lower-case `move_corrupted`. A typo would only surface when the path is first resolved. A test should resolve each new path after import. It should also feed a statistics file with invalid JSON and check that the file is moved aside and a message is logged, while a missing file still yields an empty dict.